The editor's font, size, zoom, column gap and 縦中横 setting cannot be configured today. The settings file only covers the safety switches and the window. Writers want an [editor] section in penwick.conf that is read at start, with unusable values falling back to defaults. They also want the zoom they leave the editor at to be remembered.

The settings header declares only the safety switches and window geometry, with Window/SetWindow reading and writing [window]. I'll add a static Editor(path) that returns an EditorSettings and a SetEditorZoom(percent, path), both defaulting to Path() like the others. The main frame applies Editor() when it restores window state and saves the zoom when it saves window state. The edit view needs ApplySettings and zoom().

I only persist the zoom, not the whole EditorSettings. The font, size, gap and 縦中横 are the writer's own choices in the file and must not be overwritten by the app. Reading is defensive. An empty family is kept as the default, as is a fontSize that isn't a number or falls outside 6–96, and a columnGap outside 0–4. Zoom is clamped to 50–400 and tateChuYoko to 0–4. A test should check that these values are applied at start, that Ctrl+0 and Ctrl++ work from the configured size and zoom, that closing writes only the zoom (fontSize stays 20), and that garbage values give the defaults or the clamped limits.